The source layout across the project is inconsistent. Some statements run far past a reasonable line width, such as the one-line list of dangerous-goods transport modes. Long lists are laid out in different ways from file to file, and wrapped string concatenations put the `+` operator sometimes at the start of a line and sometimes at the end. This makes the code harder to read, and diffs get noisy whenever someone's editor reformats a file. I want the code brought to one consistent format, with no change at all in behaviour or in the reference data it returns.

In this file, `goodsTypes` builds two static lists of `GoodsType`, `dangerous` and `ordinary`, with one entry per line. It returns the dangerous list when `transportType` is "1". `dangerousGoodsModes` returns its four coded names as one very long line. Nothing here is wrong functionally. The problem is that the layout is not what a consistent, automated formatting pass would produce, and other files have the same kind of drift: overlong `return` expressions, one-line lambdas in the `tripChecks` table, and concatenations with the operator leading the wrapped line.

My plan is to reformat the whole codebase in one pass with a single style, rather than hand-edit the worst lines. Fixing a few lines by hand would leave the next editor save to reflow everything again. Applying the style everywhere at once puts all the churn in one place and keeps later diffs small. For this file, the result is that the two goods-type initialisers get packed into aligned columns, two entries per row. `dangerousGoodsModes` breaks into one coded name per line, aligned under the opening brace. Elsewhere, wrapped concatenations end each line with the operator, and long lambdas move onto their own lines.

The one thing I have to guard against is accidentally changing data while moving it. Every id and every Turkish string has to stay identical and in the same order, including the characters like "ş", "ğ" and "İ". `ordinary` has eleven entries, so after pairing, its trailing `{OtherGoodsId, "Diğer"}` sits alone on the last line. That is fine, but it is worth checking that it is not dropped or merged. `dangerous` has an even count and ends with `OtherGoodsId` paired beside class 9. The trailing commas stay in both initialisers, and the list type and `static const` storage are unchanged.

Nothing outside the formatting needs to change. No signatures, names or semantics move, so callers of `goodsTypes`, `dangerousGoodsModes` and the check tables are unaffected. The other files being reformatted, including the test helpers that build SOAP envelopes and detail replies, need the same care. Their byte strings must concatenate to exactly the same output.

For verification, the existing tests should pass untouched. A useful test pins the content of the reference data. It should check that `goodsTypes("1")` returns the ten dangerous entries in order, ending with `OtherGoodsId`. It should check that the ordinary list has its eleven entries, and that `dangerousGoodsModes` still yields codes "1" through "4" with the same descriptions. That way, any slip made while reflowing the tables shows up immediately.